The Windows build has no Unicode-correct way to read an environment variable. As a result, the database password and SOURCE_DATE_EPOCH can't be read reliably there, and the reproducible-date test runs only on non-Windows systems. Each platform should return a variable's value as UTF-8, or empty when it is unset. That way the run can collect its whole environment in one place on every platform.

The run currently gets the passphrase through data::passphraseFromEnvironment() and the build date through report::sourceDateEpoch(). Both probably sit on a narrow getenv-style read. On Windows that loses anything outside the ANSI code page, and the old SourceDateEpoch test was guarded by _WIN32 because setenv isn't available there. I want the platform layer to own the read, matching userDataFolder and programArguments. On POSIX it can wrap the existing environment(name.c_str()) helper. On Windows it calls GetEnvironmentVariableW and converts the result with toUtf8. processEnvironment then fills keySetting and reproducibleDate from it, so the run code itself never touches the process environment.

The Windows side has edge cases. A first call with a zero buffer returns the required size including the terminator, and 0 means the variable is unset, so I return empty. The second call returns the length without the terminator. I accept only 0 < length < size. That rejects an empty value, and it also rejects a variable that grew between the two calls, which would return a larger required size. A test should set a non-ASCII value and an empty or unset one and check both return values.